Changes to page settings made through the margin setters and setOrientation happen silently today. Anything that watches the page, such as a report whose setup code adjusts it at run time, has no way to learn that a margin or the orientation changed, or what value it took. Each accepted change should be reported by setting name and value, and rejected values should not be reported.

Right now each of the four margin setters passes its value through checkedMargin and stores the result. setOrientation checks the code against PaperCatalog::isKnownOrientation, throws EngineError if the code is unknown, and otherwise stores it. Nothing outside PageSettings hears about either kind of change. I want an optional observer, m_observer, that is called with a setting name and the value, and only when m_observer is set.

To keep from copying the same notify block into four setters, I'll add a private helper, checked. It runs checkedMargin, notifies under the setting's name ("LeftMargin", "TopMargin" and so on), and returns the value. Notifying after validation matters: a margin that checkedMargin rejects, or an orientation code that fails the catalog check, should throw before any notification goes out. The value reported is the checked value, not the raw argument. How the observer gets attached, and what notify takes as its second parameter, is defined in other code I still need to look at. A test should confirm the exact names and values sent, and that nothing is sent on a throw or when no observer is attached.